A program started through our child-process helper only has its output pipes read when the caller itself asks for a line or waits for exit. A benchmark that is busy measuring, or a test driving a service, leaves the pipes unread, and a chatty program such as the device simulator, which prints a line per request, eventually blocks on a full pipe. The benchmarks work around this with their own spawn code and detached drain threads. I want the helper to keep draining output on its own when asked, optionally throwing it away so long runs cost no memory.

Today ReadSome polls outputFd_ and errorsFd_ for up to the given limit, reads one chunk from each ready pipe, appends it to output_ or errors_, and closes a pipe when read returns zero or less. Nothing else ever reads, so output only moves while the caller sits in ReadLine or WaitForExit. Output() and Errors() hand out references to the buffers. The destructor sends SIGTERM to a running child and then closes the three descriptors.

That model is why the benchmarks do not use this class. One spawns the simulator with posix_spawn, parses device lines itself, then detaches a thread that reads the pipe into a sink until it ends; another sends output to /dev/null. I want both on ChildProcess, which means the object must be able to drain its pipes while its caller does something else, and must be able to drop what it reads.

I will add an opt-in reader thread, owned by the object and joined, not detached: a detached drainer can outlive the object and race the closing of its descriptors. The poll-and-read body moves into ReadPipes, shared by both modes. The thread polls with no timeout, so to stop it I add a small wake pipe whose read end joins the poll set; writing one byte makes the thread set stopReading_ and leave. Polling on a short timeout would also work but wakes needlessly, and closing the fds under a blocked poll is unreliable. If creating the wake pipe fails, no thread starts and the caller keeps reading as before. A mutex guards the buffers, consumed_, a received_ byte counter and two end flags, and a condition variable is notified after each read or close. With a thread running, ReadSome becomes a wait for received_ to change or for both pipes to end; received_ counts discarded bytes too, so waiting still works when nothing is kept.

Several details need care. Once the thread runs, outputFd_ belongs to it, so ReadLine must test an outputEnded_ flag under the lock instead of the descriptor. Those flags start as true in the header, so the constructor has to set them from which pipes actually exist, for discarded streams. ReadPipes should return true only when bytes arrived; the old ReadSome returned true after any poll event, including end of file. WaitForExit, after reaping, must still collect what the program wrote before it ended: without a thread it loops ReadPipes with a zero limit, with one it waits for ended_ within what is left of the deadline. The wake write has to retry on EINTR. In the destructor the child is stopped first, then the reader is stopped and joined, and only then are the descriptors closed.

The header changes with it: the one-thread comment explains the reader, new members and includes appear, Output() and Errors() return copies taken under the lock because a reference into a buffer another thread appends to is not usable, and a keep option (all, or nothing) is an atomic the thread reads. Both benchmarks then drop their own spawning code; whatever else calls Output() or Errors() probably still compiles with copies but needs a look.

A test should have a child write well beyond a pipe's capacity and exit while the caller does not read, and check that WaitForExit returns its exit code. With keep-all, ReadLine should still return lines after the reader starts and the last line written before exit should be in Output(); with keep-nothing, Output() should stay empty. Destroying the object while the thread is blocked in poll should return promptly.